Several GUI and journal test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes. The copies have drifted: a missing file comes back as "<fehlt>" in some and as an empty array in others. The tests should share one file-reading and file-writing helper so they stay consistent and easy to maintain.

Right now the quit-sequence test has its own `Inhalt` in the anonymous namespace. It opens the path read-only and returns the bytes, or the marker "<fehlt>" if the open fails. It uses this to feed `GuiTest::LadeKursliste` with either the rescued file or the original path. The course-window quit test and the start-up test define the same function. The journal test's version returns an empty array on failure and comes with a `Schreibe` that truncates and writes. The start-up test's `Schreibe` uses QVERIFY inside a void function instead.

I'm moving these into a shared `dateihelfer.h` with a `Dateihelfer` namespace. `Inhalt` keeps the "<fehlt>" meaning for the GUI tests. The journal test then uses `Lesen` and `Schreiben`, because its comparisons probably rely on the empty-array behaviour. Keeping two read variants avoids quietly changing what any test compares against. In this file the change is to drop the local definition, add the include, and qualify the two call sites. The behaviour should stay the same, and the existing tests still passing is the check. The build files probably need the new helper added for each test target.